When the fixed-function GL layer runs on GLES, as it does in a browser, the browser can take a context's objects away and later hand the context back empty. Today the layer does not cope with this. Drawing done while the context is lost, and drawing done after it comes back, both depend on objects that no longer exist. Textures are gone too, including one given its texels while the context was lost. After a restore, drawing should give the same pixels as before, with textures intact and GLES-kept state such as the scissor box preserved. The platform should be able to report loss and restore.

At present the layer builds its own GLES objects once in SetUpContext: the fixed-function program, a vertex array and a buffer. It also caches what it has sent and bound, such as uniform values, the bound textures per unit and the buffer size. Each TextureObject keeps the name of the texture underneath and each level's size, but not its texels. Nothing tracks whether the context is still usable. If a browser drops the WebGL context, the layer keeps drawing with program, buffer and texture names that have become meaningless. After a restore, those caches claim state that GLES no longer has. The result is wrong pixels or nothing at all.

I want the platform to tell the layer about this with two notifications, GLContextLost and GLContextRestored. On the desktop stub they do nothing, because the system's GL never loses a context. On the layer side, the Context gets a lost flag and an emptied flag. While lost, drawing is skipped. The first use after a restore rebuilds the objects. To avoid duplicating setup, I split the object-making part of SetUpContext out into MakeObjects. It clears the sent-uniform cache, the bound-texture and active-unit bookkeeping and the buffer sizes before rebuilding, so a fresh context and a restored one take the same path. The renderer and version strings stay in SetUpContext, since they do not need rebuilding. The matrix stack's top now starts as identity so its initial value is defined.

Textures are the harder part. I could ask the application to re-upload them, but a GL 1.x program has no notion of a lost context, so the layer has to do it. TextureObject therefore keeps each level's texels in tight RGBA, as they were given to GLES, so that the textures can be made again on restore. That costs memory, but it is the only source left once the browser has emptied the context. Texels given while lost must also be stored, and then created on restore. So glGenTextures and glTexImage2D must keep working with no context underneath, and glGenTextures must still hand out a non-zero name. The scissor box and similar state already live in the layer's state, so after a restore they should be sent again rather than read back.

In the test I need to check several things. First, the scissor is honoured before and after. Second, nothing lands in the framebuffer while the context is lost. I read that with the backend's own glReadPixels, because the layer's version might answer from its cache. Third, after the loss the backend's functions delete programs, shaders, vertex arrays, buffers and textures by name, to mimic the browser emptying the context, and drain the errors this produces. Fourth, the same drawing reproduces every pixel it made before the loss. Fifth, a texture given its texels while the context was lost is drawn correctly, tinted by glColor3f(1, 1, 0.5) to {30, 30, 15}.

The test needs a way to call GLES under the layer by name. A small Underneath helper on the fixture does this. It goes through surface.backend->GetGLProcAddress and reports a failure if the driver lacks a function. The test also includes DrawingGL.h for the lost and restored entry points.

Some edge cases still need a look. A loss can come before the context was ever set up, or a second loss can come before the first restore. Textures can be deleted while the context is lost. The checks for "nothing drawn while lost" also depend on the layer not flushing a batch after it is marked lost. The test skips when DrawsOnGLES() is false, because there the notifications do nothing.